A few tests end a scripted step by asking the fake UI whether every queued dialog and message-box answer was consumed. Most steps never ask, so an answer that is never used can slip by unnoticed. The wanted outcome is that this is enforced for every scripted step alike, without each test having to ask.

Right now the check is opt-in. The walkthrough tests ask `ui.AllUsed()` after the round display and after the cancelled File > New. The player-details and edit-league tests ask the same of their fakes after `EditPlayer` and `RunCommand`. Elsewhere it is not asked, so a stale answer left in the queue, perhaps because a prompt changed wording or stopped appearing, would probably still pass. That hand-written guard is the weak point. Adding it to every step would be noisy and just as easy to forget.

I plan to have the test UI fixture enforce "everything scripted was used" itself. The hand-written `EXPECT_TRUE(...AllUsed())` calls then become redundant, and I will drop them here and in the other test files. Where the harness hooks in, for example on the next command or at teardown, still needs a look. It must hold when a dialog is cancelled and when message-box answers are matched by text. A test should prove the rule has teeth: a deliberately unused answer, such as an extra `AnswerMessageBox`, must make the test fail even though the test never asks for the check.